When the enum catalogue has a mistake, the error often names the wrong place. A reverse or a list that names a missing member or column is reported against the enumeration as a whole, not the entry that is wrong. A column that names a member of another enumeration that does not exist is reported against that other enumeration, which is wrong. Each error should point at the entry that actually has the mistake, and the cross-reference error should name both enumerations. Also, the generated enum declarations should write an explicit value only where it differs from what the compiler would assign anyway.

Today `Enumeration::ordinal` and `Enumeration::column` both report a missing name with `fail(where, ...)`, where `where` is the enumeration's own location. Their callers, though, each build a more precise location of their own. `readReverse` has the reverse's `where`, and the list branch of `readEnumeration` builds `e.where + ": list"`. Neither is used when the lookup fails, so a typo inside a reverse or a list is reported as if it sat on the enumeration line. That is vague but at least the right enumeration.

The worse case is in `resolve`. A column whose cells name members of another enumeration calls `target.ordinal(cell.text)`. On a miss, that fails with `target.where`, the location of the referenced enumeration and not the one holding the bad cell. The message says "no member named X" and never mentions the column or the enumeration doing the naming. Someone chasing it would open the wrong part of the catalogue.

For the first problem, the simplest fix is to have `ordinal` and `column` take the location from the caller instead of assuming their own. Every call site in these lines already has a suitable `where` to pass. I am not giving the new parameter a default of `where`, because that would leave the misleading behaviour one forgotten argument away. There may be other callers elsewhere in the file, and the compiler will flag them once the signature changes, but they still need a look. For `resolve`, passing `e.where` into `ordinal` would fix the location but keep a message that names no column and no target. So there I do the lookup inline with `std::find` over `target.members` and fail at `e.where` with a message naming the column, the missing text and the target enumeration. Then I pass the found position to `valueOf` as before.

The header generator has a separate wart. When `values` is non-empty it writes `= n` on every member, even where `n` is exactly what C++ would assign: 0 for the first member, or one more than the previous member. I want each member written with a value only where it departs from that rule. I compute `valueOf(i)` and compare it with 0 when `i` is 0, and otherwise with `valueOf(i - 1) + 1`. When `values` is empty, `valueOf` returns the ordinal, so every member counts as implicit and nothing is written, the same as before. If the first member has an explicit value other than 0, it is written. After a gap, the next member that resumes counting from the gap needs no value. Negative values work the same way, since the comparison is plain arithmetic on `int64_t`.

For tests, I would pin down four things. First, a reverse whose `codes` names a missing column, and one whose input names a missing member, each report the reverse's location. Second, a list naming a missing column reports the list location. Third, a column naming a nonexistent member of another enumeration fails at the naming enumeration's location, with text that includes the column name, the bad member and the target. Fourth, the header output for values such as 0,1,2 writes no `=` at all, for 5,6,10,11 writes `= 5` and `= 10` only, and for an enumeration without values is unchanged.

The generated output changes for any enumeration that has values and at least one member whose value the compiler would assign anyway, so any checked-in or golden headers will differ in whitespace-free but visible ways. Those probably need regenerating alongside this, and the compiled values must stay identical.